2Dim leveling with a degenerate selection is not handled or documented: a selection on a single line, or with fewer than three distinct columns or rows, cannot fix a full plane or parabola. It should level only what the selection determines, as the Points method already does.

The header comment for 2Dim says that 1st order subtracts the joint least-squares plane of the selection without its constant. It says 2nd order fits a parabola in x and then a parabola in y of the corrected values. It says nothing about selections too thin to fix those fits. A selection lying on one line leaves the plane's tilt across that line undetermined. A parabola in x needs at least three distinct columns, and one in y needs three distinct rows. The implementation probably either divides by a singular system or gives an arbitrary result there, and that still needs a look.

I match the rule already documented for Points. Collinear points give the tilt along their line only. For the parabolas, each pass runs only when the selection holds three distinct columns (rows), and is otherwise skipped. Skipping matches how Lines / Cols leave a line as it is when its selection cannot determine the polynomial. The leveling code itself has to follow this comment. Tests should pin down a single-row selection at 1st order, which should remove only the x tilt. They should also pin down a two-column selection at 2nd order, where the x parabola is skipped but the y parabola still applies.